The tile-block benchmarks currently register with plain Google Benchmark registration, unlike the project's other benchmarks, which use a shared guarded registration. They should register the same way, so that the shared guard's policy also covers these two drawing benchmarks and they behave like the rest of the suite.

This file defines two benchmarks, BM_TileBlockOverSize and BM_TileBlockEachTileAlone. Both call DrawBlock with a different second argument and register through the raw BENCHMARK macro with millisecond units. The project probably has a shared header, bench_guard.h, whose HALVORINE_BENCHMARK macro wraps registration with a common guard. Because this file calls the library macro directly, it bypasses that guard. So I'm including the header and switching both registrations to HALVORINE_BENCHMARK.

I want to keep the chained ->Unit(benchmark::kMillisecond) call. That only works if the wrapper expands to something that returns the same Benchmark pointer that BENCHMARK returns, and I still need to check that in the header. I'm switching the macro rather than adding ad-hoc checks inside DrawBlock, so the guard stays in one place. The other benchmark files probably need the same switch. A quick test should confirm that both benchmarks still register under their names and still report in milliseconds.